sorvelin-say speaks the whole text first, collects every piece's audio into one block in memory, and only then plays or writes it. A long text takes a long time before anything is heard. Memory grows with the text's length, and the output is capped by the WAV length limit. I want the speech to go out as it is made: playback, file writing and piping start at once, in flat memory, however long the text. The pieces should also be spoken in parallel by several worker processes, with the audio kept in the text's order.

Today `SpeakPieces` takes the whole vector of encoded pieces and speaks them one after another. Each piece gets its own engine session, begun with `parameters` and ended with "正常关闭" once its audio is complete. It appends every byte to `SpeechResult::audio` and reports `kTooLong` when the total passes `SpeechOptions::max_audio`, which defaults to `kMaxWaveAudioLength`. Because of this block-at-the-end design, nothing reaches the sound output or the file until the last piece is done. Memory is proportional to the text, and the WAV length field is the hard ceiling. It also assumes the whole text is already split into a vector, so text read from a pipe cannot start speaking before input ends.

I'm shrinking the interface to one piece, `SpeakPiece`, and passing audio through an `AudioReceiver` callback as the engine delivers it. The caller decides where bytes go: a player, a file writer, a pipe, or a worker's channel back to the parent. Any of them can return false to stop, which becomes `kStopped`. I considered a per-piece block return, but even one piece's audio is wasted buffering when the sink can take it now. It would also not let an interrupt stop a running piece. So I'm adding `keep_waiting`, asked while the engine has nothing to deliver, so Ctrl-C or SIGTERM can end the piece promptly. Its session is still closed with "正常关闭" however it ends. The loop over pieces moves to the caller, which can then hand pieces to worker processes. That is why `kWorkerFailed` and a `detail` string exist: a worker's engine not starting, or a worker ending early, needs to be described. `result.piece` stays 0 from `SpeakPiece`, and the caller fills it in. `kTooLong` and `max_audio` go away, since streamed WAV output uses 0xFFFFFFFF lengths and the rest of the output is written as it is spoken.

`SpeechErrorMessage` still takes `piece_count`, but now 0 means the count is unknown because text is still streaming in. The message must not print "of 0". The wave header include goes, and `<span>`, `<functional>` and `<cstdint>` come in.

Elsewhere, the say driver has to own the piece loop, the jobs pool and ordering, the signal handling that turns an interrupt into `kStopped` with exit 130 or 143, and leave a complete file. The arguments need `--jobs` and `--quiet`, and the help text should describe streaming and compressed formats. Tests should pin down several things. An interrupted run still leaves a file whose header counts exactly its audio. Piped WAV carries 0xFFFFFFFF lengths. A receiver returning false yields `kStopped` and still ends the session. `keep_waiting` returning false during idle stops the piece. Output with `--jobs 2` has the same pieces in the same order as `--jobs 1`.